Two tests in the copy-hazards suite, OneDeploymentAtATimePerTarget and NestedTargetsDeployOneAtATime, each build the same set of thirty small library files in two kits' source folders. Each kit gets its own text, and the file names are collected for later checks. The loop that does this is copied word for word into both tests. The only differences are the folders and the texts. This makes the tests longer than they need to be, and the two copies can drift apart if one is edited later. The tests should set up their kit files from one shared place and behave exactly as before.

Both tests currently run an identical loop from 0 up to 30. Each pass formats a name such as f00.so into a 16-byte buffer with snprintf and pushes it onto a names vector. It then writes that name into two folders with mode 0644, each folder getting its own text. In OneDeploymentAtATimePerTarget the folders are s.inst.source() and other.source(), with "kit A\n" and "kit B\n". In NestedTargetsDeployOneAtATime the first folder is s.inst.source() plus "/lib" and the second is inner.source(), with "kit A\n" and "kit N\n". The names are then used by each test's kitOf lambda to read the target back and check that only one kit's text is present.

I'll lift the loop into a free helper placed just before the first of the two tests. It takes the two folder paths and their two texts and returns the vector of names. The nested test used to append "/lib/" plus the name inside the loop. With the helper, the caller passes the "/lib" folder and the helper adds the "/" separator, so the paths written stay the same. I'll give the helper a short comment saying what it writes and what it returns. The callers then hold the result as a const vector, since neither changes it after setup.

A fixture or a lambda inside one test would not help the other test, and both tests use plain TEST with their own Scene and Install objects, so a free function is the simplest fit. It uses only writeFile and snprintf, which both tests already call. No test behaviour should change: the same thirty files, the same modes, the same contents and the same order of names. The existing assertions on which kit ends up in the target remain the check that nothing moved. No new test is needed.